Large ds_maps cost more memory than they should. Each entry's bookkeeping is as big as the entry itself, so every key and value pair takes twice its own size. A map with many entries is mostly this bookkeeping, and the system has to clear every page of it before the map first touches it, which slows the building of big maps. I want each entry's overhead made much smaller. Lookup, insertion, replacement, deletion, iteration order (first, last, next, previous), copying and clearing must all behave exactly as they do now.

Today a `DsMapNode` holds two neighbour pointers, the key's hash, its number in the node store and a pointer to its entry. That makes it the same size as a `DsMapEntry`, and `NewNode` asserts as much. The store hands out node and entry as a pair of node-sized cells in blocks that double in size. `NodeAt` finds node n by arithmetic from its number alone. So the entry pointer is redundant, because the entry always sits right after its node. The two 8-byte neighbour pointers are also more than needed, since every node already has a 32-bit number that `NodeAt` can turn back into an address.

My plan is to make links numbers instead of pointers. A link is the node's number plus one, and 0 means none, the same convention the index slots already use. `previous`, `next`, the bucket's `head` and `tail`, and the free list head all become `uint32_t`. The entry pointer goes, and a small `DsMapCell` type pairs a node with its entry. The node drops to 16 bytes and the cell to 48 bytes, against 64 before. Three small helpers keep call sites readable: `Linked` turns a link into a node or null, `LinkOf` does the reverse, and `EntryOf` gets the entry from a node. I could have kept the pointers and only dropped the entry field, but that leaves 16 bytes of links per node. Numbers are already the identity the index uses, so the lookup cost is one `NodeAt`, which is a bit width and a subtraction.

`NodeAt` needs care. It adds `kFirstBlockNodes` to the number in 32 bits, and that sum could wrap for numbers near the top of the range, which would give a negative block. I'll do the sum and the shift in 64 bits so the block index can never go below 0. The node is then an index into the block's cell array rather than `2 * offset` on node pointers.

`NewNode` no longer sets the entry field. Block sizes and the over-limit error now use `sizeof(DsMapCell)`. Because a cell is smaller, the biggest block no longer lands right at the 32-bit byte limit. The header's wording moves from "the largest that fits" to "the blocks fit". The comment about this inside `NewNode` probably needs the same look, though `DS_MAP_NODE_BLOCKS` stays at 23. Every null comparison on links becomes a comparison with 0, and every store of a node pointer becomes `LinkOf`. `Append`, `Delete`, `FreeEntries`, the iteration helpers and every `node->entry` use in find, set, replace, assign and visit need rewriting. Anything else in the project that reads these structs directly still needs a look.

There are edge cases to watch. An empty bucket must read as 0 and not as node 0, which is why the link is offset by one. The free list still threads through `next`, now as a link. `FreeEntries` resets head, tail and free list to 0. Node reuse from the free list must keep its old number, and it does, since only fresh nodes get a new one.

Tests should fill a map past several block boundaries and check every key is found with its value. They should delete scattered keys, reinsert so freed nodes are reused, and then walk with FindFirst/FindNext and FindLast/FindPrevious across empty buckets, both ways, comparing counts and order. Copying with Assign and clearing and refilling should also be checked. Static asserts pin the 16 and 48 byte sizes.